Throughput through the tunnel drops as soon as one TCP stream pushes data. The UDP sockets the client opens for the data channel use the kernel's default buffer sizes. These fill up under bursts of full-size datagrams, and the drops show up as retransmissions inside the tunnel. The data-channel sockets need much larger send and receive buffers, so that ordinary bulk transfers do not lose packets locally.

Today markedSocket creates a non-blocking, close-on-exec IPv4 socket of whatever type it is asked for and sets SO_MARK. It then hands the socket back with the kernel's default buffers, which are roughly 200 KiB. On the data channel a single inner TCP flow can queue bursts of full-size datagrams faster than that buffer drains. The overflow is dropped silently, and the inner TCP reads the drops as loss. I want only datagram sockets enlarged, so I check type == SOCK_DGRAM right after the mark is set. Stream sockets keep their defaults.

I ask for 4 MiB in both directions. SO_RCVBUFFORCE and SO_SNDBUFFORCE go past the rmem_max and wmem_max caps, but only with CAP_NET_ADMIN. When one of them fails, I fall back to plain SO_RCVBUF or SO_SNDBUF, which the kernel silently clamps to the cap. I deliberately ignore failures here: a small buffer is a performance issue, not a reason to refuse the socket. The server's shared data socket gets the same treatment at 16 MiB, since it carries all clients. A test should check that a datagram socket from markedSocket reports a larger SO_RCVBUF than the default and that a stream socket's buffer is unchanged. It should also check that the fallback path still returns a valid descriptor without privileges.